When the edge-loop tool is attached to an object that has been moved away from the origin and that is the result of a history (it has a producer), the loop has to be built in an editable copy. The pick ray must be read in that copy's own frame. Today translated history results need checking to make sure the loop lands at the height the user points at, and that the original mesh stays untouched.

Attaching the tool to a history result already replaces the current leaf with a copy. The existing test about declining that copy shows the path exists. A new child is added, and the original is left hidden and ghosted. What isn't pinned down is what happens when the source leaf carries a non-identity matrix. If the copy doesn't inherit the matrix, or the ray is intersected in world coordinates against mesh data in object coordinates, the new loop lands at the wrong height or misses entirely. My plan is to make the ray go through the inverse of the working leaf's matrix before it is intersected with the mesh. That frame is the copy's, not the original's, since the copy is the leaf the tool edits.

The test should translate the unit cube by 10 along z, give it a producer, and attach. It then checks that one child is added, that the tool's leaf is not the cube, and that the cube has both the hidden and ghosted flags. Next it picks a vertical edge and moves across it at world height 10.3. It expects a result of 1, counts of 12, 20 and 10 on the tool's mesh, and every middle height at 0.3. It also checks the cube's own mesh still has its 8, 12 and 6. Afterwards it clears the producer and releases the maker.